The update code turns strings into Qt strings in two different ways. Some places go through the project's shared text helpers. Others call Qt's conversion directly, and that includes file paths handed to QFileInfo when planning an install or checking for links. Folders whose names hold non-ASCII characters could therefore be looked up differently from one step to the next. Every path and every piece of text should cross between std::string and Qt in one consistent, project-defined way.

In this file, `Folded` builds a QString with `QString::fromStdString`, case-folds it and converts it back with `toStdString`. `ThroughLink` and `PlanInstall` also build their `QFileInfo` objects straight from `QString::fromStdString(...)`: for each step of a relative path, for an existing entry under the root, and for the program file. The code treats everything as plain UTF-8 and ignores the difference between text and a file-system path. Other files in the update code already use `FromQString`, so the project has its own conversion layer, and these direct calls bypass it. I will route text through the text helpers: `Folded` becomes `FromQString(ToQString(text).toCaseFolded())`. Paths go through a dedicated path conversion. That keeps whatever path encoding the helper defines in one place, and the link check and the existence checks then see the same file the rest of the updater writes. The same swap is needed in the package reader, the recovery code, the update check, the signing tool and the updater's cache folder.

The include of `util/Services.h` gives way to `util/ProgramConfig.h`. Configuration values such as `baseDir` and `packageInstall` are moving out of `Services` into a separate config record, and this file probably needs at most the config side. That still needs a check when I build it. A test should plan an install under a root whose folder names hold non-ASCII characters. It should confirm that existing files, directories in a file's place, and links along the way are all detected. It should also confirm that `Folded` matches names that differ only in case, including non-ASCII letters.